The settings reader, like the protocol, wire, discovery, temp-folder and test-client sources, places a function's opening brace at the end of its signature line. Some short bodies are squeezed onto a single line, and some expressions are wrapped well short of the column limit. The project wants one consistent layout: function and member-function bodies open their brace on a line of their own, and lines are wrapped only where they would overflow. This keeps reviews focused on real changes rather than formatting noise. Behaviour must not change in any way.

Today every function definition in the settings code opens its body on the signature line. That covers the anonymous-namespace helpers lower and trimmed, and the ServerSettings members SettingsPath, keyOf, load, parse, value, integer and parseInteger. In the neighbouring sources the same habit sits beside one-line bodies such as ProtocolClient::line, readInteger and readLine, and beside hand-wrapped expressions like the byte assembly in readInteger, the condition in DiscoveryRequest::accepts, and the system_error message in PrivateTempFolder. The result is a layout that differs from function to function and file to file.

The rule I'm applying is that a function definition's opening brace goes on its own line. That includes constructors, destructors, constexpr functions like commandName and in-class definitions like ~FileDescriptor. Lambdas and control statements keep their braces inline; the blank lambda in trimmed and the for loop in lower stay as they are. A one-line body that is a real function gets expanded, but constructors whose bodies are an empty initializer, like ProtocolClient's, stay on one line. Where a wrapped expression fits within the column limit, it joins onto a single line. The multi-line signature of ServerSettings::integer keeps its aligned continuation, and the brace drops below the const.

I'm choosing to settle the style across these files at once rather than fixing only this file. A partial pass would leave the mismatch it is meant to remove. I'm also not touching any logic while I'm here. The comments, including the note above parse about indented keys and quotes, stay where they are. Unreadable or questionable behaviour is out of scope for a whitespace change.

No new test is needed, because the change is purely lexical. What I do need to confirm is that the existing suites for settings parsing, wire encoding, discovery and the protocol client still build and pass unchanged. The formatter configuration probably needs to encode this brace rule so later edits don't drift back, and that deserves a look.